The clock that drives the serial link's stuck-line check lives in the radio code and carries a link-specific name, though nothing about it is radio-specific. It should become one general clock the whole project shares, so other parts can set alarms and tests can control time in a single place.

Today the serial link includes radio/linkclock.h, keeps its stuck-line alarm as a std::unique_ptr<LinkClock::Alarm>, and in watchForStuckLine asks LinkClock::current().alarmAfter(StuckAfter, this, ...) to call onStuckAlarm. The header comment also names LinkClock. Once the clock moves into its own clock module as Clock, with the same current() and alarmAfter shape, this file only needs the new include, the member type and the comment updated. The stuck-line logic itself stays as it is. I could keep LinkClock as an alias to save churn, but that would leave a misleading radio name on a shared facility, so I rename it outright.

Anything else that uses LinkClock, probably including a fake clock in the tests and the build files, still needs a look. A test should install a fake clock through current(). It should then show that a write leaving bytes waiting sets a single alarm, and that advancing time past StuckAfter with none of those bytes gone reports the stuck line only once for that burst.